The form's test covers each item of the mouse-action list and checks that it sets both fields: the button mask and the double-or-down flag. The trigger detector has no such test. Its SetMouseAction should be held to the same table of items, so the two cannot drift apart. It should also be shown that changing the action leaves the last mouse tick and the click count untouched.

Today the table of mouse-action rows lives inside the form's MouseAction test as a local struct. Each row holds index, mask, doubleOrDown and focusMoved. The detector's own tests never walk that list. So a wrong mask for some index in SetMouseAction would only be caught through the form, if at all. I don't want to copy the nine rows into a second test file. Instead I'm moving them into a shared header that exposes MouseActionRow and MouseActionRows(), and I'm switching the form's test over to use it. The focusMoved field is probably still needed there, so the shared row should keep it.

In the detector test, for each row I build a fresh Detector and give it settings with a non-zero mouse action. I feed it three mouse events at ticks 434, 834 and 1234, then assert that the click count is 3 before I change anything. After calling SetMouseAction(row.index), the test should pin down that Settings() carries the row's mask and doubleOrDown. It should also pin down that LastMouseTick stays 1234 and MouseClickCount stays 3, so a change of action doesn't quietly reset the detector's click state. Index 0, mask 0, is part of the table and needs to hold as well.